A second end signal (SIGTERM, SIGHUP, SIGINT) that arrives while the editor is already ending can kill the process in the middle of writing its final autosave. The exit status then claims an autosave that was never written. Once the editor has started its final autosave, later end signals should be ignored, whichever thread they reach, so that the status of the first signal stands.

Today recordEndSignal stores the first end signal for the frame loop. A second one ends the process the system's way, which is meant for a write that hangs. display() sees the pending signal and calls std::exit, and the atexit handler then runs autosave.finish(). A second signal that arrives during that window still kills the editor. The GL driver runs threads of its own, so a check tied to the main thread is not enough: the signal can land on any thread. I'll add holdEndSignals(), which sets a sig_atomic_t flag that the handler checks before anything else. I'll call it both in display() before exit and at the top of the atexit handler, because exit can be reached by other paths too. On Windows, requestEnd should return early when held, and the C signals should be set to SIG_IGN.

The test runs each case in a threadsafe death-test process, because the test before it left a signal recorded. It starts a thread that is already running, then raises SIGTERM on the main thread and releases the thread to raise SIGHUP. When held, the process exits with status 128 + SIGTERM. When not held, SIGHUP kills it. The test is POSIX-only.